Saving a bill takes a different path depending on whether the server's database lets one writer at a time. Where writers take turns, the history rows go in after the numbers are drawn. Elsewhere they go in first under an interim number and are renumbered afterwards. Two orders means two behaviours to reason about and test. Saves should follow one order on every database, so that what works on one kind of database works on the other.

Today postBill asks sql.server().writersTakeTurns(). When that is false, it appends the history rows under an interim bill number before the shared rows are taken, then renumbers them once the counters yield the bill number, partner number and balance. When it is true, it appends them afterwards, already carrying those values. The hook is a virtual on the server interface, and every wrapper forwards it. The sale test is data-driven over both branches, and its RoundTrips helper overrides the hook through a turns field. I want one order everywhere: history first, renumber after. That order is the one that keeps the counters' row held as late as possible, so it is the one that works where writers run side by side. I would rather drop the branch than pin the order to one kind of database. The comment before the transaction begins needs rewording too, since it no longer depends on turn-taking.

With the virtual gone, the forwarding overrides in the wrappers go, and RoundTrips loses its turns field. The client connection keeps writersTakeTurns as a plain accessor, because the hello still reports it, but the save no longer asks it. The test drops its data rows and runs once. It should still pin down exactly two round trips for a 20-line sale, the stock figures, and history rows that carry the drawn number, partner number and balance after renumbering.